The table tests write out, as literals, the effect list, the website kinds, the movie and editor window for each template effect, the confirmation messages and the wizard's order. Other tests for the main window, the publish dialog and content saving keep their own copies of the same lists. When an expectation changes, every copy has to be found and edited alike, and they can silently drift apart. Each expectation should be written down once, still independently of the program, and this file's tests should cover every template effect and every confirmation from that single description.

Today the table tests in this file each carry their own copy of what the user expects. `listsHoldTheirEntriesInOrder` compares `effectListEntries()` and `websiteKinds()` against inline `QStringList` literals. `movieLookup_data` lists five effects by hand (Fireworks, Vector, flower, spirograph, Preloader) with their movie paths. The editor-lookup data lists all eight template effects with their window names. The confirmation data names five windows, and the wizard test spells out the five-window chain from frm2fireworks to frmtitle. The same strings sit in the main-window, publish-dialog and save tests, so a single correction means several edits.

There is already an Expectations.h holding hand-written tables for the monkey test, and its header comment says why: expectations must not be read from the program, so a fault cannot hide behind the same fault in its test. That rules out the shortcut of building the data rows from `Tables.h` itself. Instead I make that header the one shared place. I rename its namespace from `monkey` to `expected`, since every test will use it now. I also split out `kTemplateEffects`, the eight effects that have a template, and build `kEffectEntries` from it plus smoke, circle and dance, so the two lists cannot disagree about order.

In this file the data functions then loop over the shared tables. Movie and editor rows come from `kTemplateEffects`, with `kMovieOfEffect.value(effect)` and `kEditorOfEffect.value(effect)` as the expected columns. Confirmation rows iterate `kConfirmation`, keyed by window name. The wizard chain is built from the `window` of each entry in `kWizard`. The hand-written negative rows, "lower case" and "trailing blank", stay as they are because they describe how the lookup treats near misses, not the table's contents.

There are edge cases. The movie test grows. It used to skip 3d, cube and Matrix, and now every template effect gets a row. For any effect missing from `kMovieOfEffect`, `value()` returns an empty string, so that row asserts the lookup finds no movie. I need to check that Expectations.h gives each of those three effects the result a user would actually expect. The same goes for `kEditorOfEffect`, which must name all eight windows. Confirmation rows are now named after window keys ("frmvector") instead of the old short names ("vector"). Those names are unique because they are map keys. Effect names are unique too, so row names don't collide with the fixed "lower case" and "trailing blank" rows. The name is passed through `qPrintable` on a temporary. I believe QTest copies the row name, but it is worth confirming so the rows don't end up with dangling names. Iterating the map yields rows in key order rather than the old hand-picked order, which doesn't matter for data-driven rows.

Other places need the same change. The main-window test compares its combos against `kEffectEntries` and `kWebsiteKinds`. The publish dialog test compares the offered templates against `kTemplateEffects`. The save test takes its messages from `kConfirmation` per window, plus `kWizardSaved`. The player test counts copied templates against `kTemplateEffects.size()` instead of 8. Where a test compared full prose (the publish prompt, the missing-movie notice), I loosen it to a `saysAll` check on the essential pieces, so wording can change without duplicating it everywhere.

The tests should still pin down the exact order of both combo lists, the movie and editor for every template effect, the near-miss rows returning empty, every confirmation message being the window's own, and the wizard visiting exactly the pages in `kWizard`, in that order.